The menu bar preview in settings is built from hard-coded values. Its padding, spacing, corner radius, minimum size, icon size and font size are raw pixel numbers, and its tone, icon colour and monospaced font are set directly. The rest of the views are moving to one shared set of design values, and this widget now stands apart from them. It should draw from the same spacing, size, colour and text-style vocabulary as its neighbours, so that a change to the shared look reaches it too and it stops drifting.

At present the MenuBarPreview constructor calls styleBox with the string "gray", 0.2 and a radius of 4, and sets a minimum size of 44 by 24. Its layout margins are 8, 4, 8, 4 with spacing of 4. It builds the network icon by hand from a QLabel and symbolPixmap in the palette's WindowText colour at 14 px and a fixed ratio of 2.0. It takes the text font from QFontDatabase's FixedFont at pixel size 12. Each of these duplicates something the shared view helpers already do, and the widget includes the old views/SymbolIcon.h and views/Typography.h headers.

Those headers now live under views/kit, and the typography helpers take a Colour enum where they used to take a colour name. I will switch the includes to views/kit/Metrics.h and views/kit/Typography.h and bring in the Metrics namespace. The literals become named tokens: Tone::gray, Radius::badge, Size::menuBarPreviewMinimum, padding(Space::m, Space::xs) and Space::xs. makeSymbolLabel with Colour::text and SymbolSize::l replaces the hand-built icon label. Beyond less code, it draws at the screen's density when that is above double and sets the object name, which the old code did not. For the text I will use monospacedFont(TextStyle::callout, m_text->font()) and keep the Medium weight. I could keep the QFontDatabase call and only swap the number, but then the size would not follow the shared text styles.

Part of this needs checking. The tokens must hold the old values, so I still need to look at whether callout is 12 px, SymbolSize::l is 14 and Radius::badge is 4. I also need to confirm that Tone, padding and Size::menuBarPreviewMinimum exist in Metrics or styleBox's header. A test should pin down the preview's minimum size, the icon's fixed size and the text's monospace font at the callout size.